Listing a project with output discarded, as an export does, should read exactly the same bytes as a full listing. It should also stop at the same place when the file is cut short, just without the cost of formatting text. The title, inserted-clip, effect, visual-filter, audio-filter and bin-window sections still build their text when nothing will be kept, and the test that compares the two modes covers only the main, extra-audio and extended-title sections. I want those sections to skip the wasted work, and I want the comparison test to cover each of them.

Today the section readers write every field to the `ListingWriter` as they go. `ReadEffectSection` interleaves `ReadU32`, `ListU32` and `WriteChar` calls. `ReadVisualFilterRecords` and `ListVisualFilters` write flags and filter names. `ReadAudioFilterSection` writes its count and pairs. `ReadBinWindowSection` reads its item and file names to shape a line. `ReadTitleSection` writes the head's fields and each item's text. The writer already reports `Discards()`, and some paths honour it. The ones above don't, so an export formats text only to throw it away.

For each reader I plan to branch on `out.Discards()` and consume the same fields with `Drop`, `DropShortString` or `Skip` in place of the listing calls. Values the rest of the code depends on must still really be read. In the effect record that means the clip index and length, the effect name and the parameter byte count. In the visual filter it means `slow`, which is stored into the clip entry. In the title it means the layout word, which decides whether items carry words. The title's word blocks and item text still go through `ListWordBlock` and `ListEscapedText`, probably because those already handle a discarding writer or must capture raw text for the recorder. I'd rather keep one branch per reader than sprinkle `Discards()` checks over every write. But where a helper such as `ListLevelPoints` also collects data, the only change it needs is to guard the one write.

The risk is drift between the two paths, and the effect record shows it best. The listing loop reads a whole word while `offset < parameterBytes`, stepping by 4, so a size that is not a multiple of 4 still consumes its last word whole. A size of zero or below consumes nothing. The discarding path has to round up to a multiple of 4 in the same way and drop nothing for non-positive sizes. The loop's 64-bit offset exists so that a size near 2^31 cannot wrap, and the drop computation has to be done in unsigned 64-bit for the same reason. The audio filter count is read signed but iterated as unsigned, and the drop loop must cast the same way. In the bin window, the two names are followed by four 32-bit fields.

Truncation is the other half. The existing test cuts each file at its full size, one byte short, halfway and at 7 bytes, and expects both modes to end in the same state. A path that drops a run of bytes in one call could fail at a different point than one that reads field by field. So the drops are grouped where the listing path would also have consumed those bytes in sequence. Whether a single large `Drop` reports failure at the same position as piecewise reads probably needs a look in `SourceReader`.

For the test, I'll add rows that push each reader through its interesting branches. For titles, the plain layout (version 0x0206) alongside the extended one, including a record whose first word block has a count of -1. For `[InsertAV]`, a movie with many level points and stills with a colour name, a text, a negative start and levels. For `[Effect]`, a transition carrying parameter words and closing text, plus one with a five-byte parameter size. For `[FilterMainAV]`, a record with `firstFlag` 1, all three blocks and both filter lists, and a sparse one with other flags. For `[FilterExAudio1]`, a filled list and an empty list. For `[BinWindow]`, clip, still and colour items, one colour name holding non-hex digits.

The test needs the bin and filter record helpers from a new testing header. It should pin down that, at every cut, the discarding run ends at the same position and in the same error state as the full listing.